A few test files no longer match the project's formatting rules. In one test, the first two rows of the range-text table and the device-list setup call have lines that are too long or wrapped in a way the formatter would not produce. A neighbouring pricing test has the same problem, plus an include out of order and a trailing blank line. The formatting check should pass on these tests again, and nothing about what they test should change.

In this range-text test, the kTexts rows for "QPA" and "Qpa" put the lambda on the same line as the code and description. That makes the line longer than the lines around it. The QWA and QWC rows fit, so I leave them alone. In the fixture setup, SetDevices takes the result of LoadDeviceList(...).entries wrapped across three lines. That is not how the formatter breaks a call whose last argument is a lambda. The fix is to run the formatter: it moves each long lambda to its own line with the French and English labels after it, and it puts the LoadDeviceList call on the SetDevices line with the lambda body indented under it. The values stay the same: the same codes, descriptions, GetKindText arguments and LookupText callback.

In the pricing test I could do the same rewrap. Instead, I move the lambda into a named TextLookup local, because the line then fits without an awkward break. I also move the price_update include into sorted order and remove the trailing blank line. I keep the range-text test inline because the formatter's layout reads well enough there. No behaviour changes, so no new test is needed. It is enough that both tests still build and pass and that a format check reports them clean.